When the Basis window holds something other than the design basis at Reset, the policy is reset on that basis, but the HTML report and the copied year-by-year walk are still worked out as if the design basis applied. They disagree with the policy the user just set up. The save dialog also keeps offering the Excel workbook, whose formulas only know the design basis, so it would quietly describe a different policy. The report and the walk should follow the basis in force at the last successful Reset, and the workbook should be offered only when that basis is the design one.

Today `FormPresenter::reset` reads the basis with `read_basis` into a const local and passes it to `now_.policy.reset`, then drops it. It keeps only the texts (`reset_texts_`) and the basis window's texts (`reset_basis_`). So `report_page` and `walk_text` rebuild the policy from `reset_texts_` alone, and `report_content` and `walk_policy` probably fall back to the design basis. `save_report` adds the workbook type whenever `workbook_writer_available` is true.

I'll keep the Basis itself in a new member, `reset_basis_read_`, next to `reset_basis_`. I'll drop the const on the local so it can be moved in after the policy reset has used it. I could re-read the basis from `basis_` when the report is made, but the Basis window may have changed since the Reset. The report has to match the texts and basis of the last Reset that worked, not whatever is typed now. `report_content` then takes the stored basis, and so does `walk_policy`, which takes `{}` for the argument before it. Both signatures and their other callers still need a look. The member also needs a default-constructed Basis, which I expect is the design basis; that matters only before the first Reset, when `report_page` and `walk_text` return nothing anyway.

In `save_report`, a single `workbook` flag combines the writer being available with `reset_basis_read_.is_design()`. That flag decides both whether the workbook type is listed and whether an ".xlsx" path goes to `policy_workbook`. If a user with a non-design basis still types an ".xlsx" name, they get the HTML report rather than a workbook built on the wrong basis. I'll note the reason in a short comment there.

Separately, the `static_assert` tying `policy_save_type`'s first extension to `policy_file_extension` builds a string from "." plus a string_view. That is probably not a usable constant expression, so I'll compare `policy_file_extension.substr(1)` with the extension instead.

Tests should pin down four things. A Reset on a non-design basis gives a report and a walk that reflect that basis. The save dialog then offers only the HTML type. The design basis still offers the workbook. The recording view needs the open-path and basis-window overrides to keep compiling.